The command-line tool can make a bitmap font from an installed font, but it cannot do anything with a bitmap font file that already exists. A saved font file cannot be sent to a printer as it is. Nor can a font image, or a file of raw glyphs laid out in a character set's order, be wrapped again into another printer language's font command. Users should be able to download such a file unchanged, or rewrap it with a choice of encoding, set and cell. They should get the same save, preview and download outputs font-make gives. The help text must describe both commands and say which options each one takes.

The usage text now lists font-make as the only command that builds bitmap fonts. Its OUTPUTS section (--output, --preview, and --download, named in the opening paragraph) belongs to font-make alone. The opening paragraph also says that the language by itself is enough for charsets and for font-make without --download. I am adding two commands. download-font sends a saved font file unchanged, so it needs a printer. font-wrap takes one FILE and wraps its glyphs again into the language's font command.

font-wrap shares most of font-make's machinery: --group, --set, --cell, --name and --id, plus the same outputs. For that reason I am documenting it beside font-make rather than writing a separate output section. The heading becomes "OUTPUTS of font-make and font-wrap". The parser goes the same way: one options class serves both commands, with drawing options that belong to font-make only and shared options that serve both. The opening paragraph has to name font-wrap without --download as a command that reaches no printer, because its shape marks it as printer-free unless --download is given.

The font-wrap help has to explain two kinds of input. The first is a font image, or a font saved for KDXZ, KDXT or KDXC, which brings its own encoding, cell and widths. The second is raw glyphs of one cell. For raw glyphs I document several things. Without --encoding, only --preview is possible, with the glyphs in file order. The set's count must equal the number of glyphs in the file, and group and set default to 0 and 0. --cell accepts 1 to 200 dots per side and defaults to 16x16. Tests should pin the usage messages. "--range goes with font-make" and "--output goes with font-make and font-wrap" are two. So are the error for font-wrap with no output, the printer requirement when font-wrap is given --download, and the printer requirement for download-font. For download-font the tests should check that the command is read with its operand and that --memory is passed through.